The application class still uses Hungarian-prefixed member names (m_pTranslator, m_pMainFrame, m_nExitCode). Other classes are moving to plain m_name naming, so these members should follow that convention and keep the codebase consistent and readable. Behaviour must not change.

The header declares three private members with type prefixes: the translator and main frame held as std::unique_ptr, plus an int exit code that defaults to 0. The inline accessors ExitCode() and MainFrame() read them. The same cleanup is under way in CMainFrame and CStreamFilter, so this class stands out. I am renaming to m_translator, m_mainFrame and m_exitCode. I am keeping the public interface exactly as it is: InitInstance, ExitCode and MainFrame are what callers use, and renaming those would spread the change for no gain.

Every use in the implementation file has to change along with the header. That covers the destructor's removeTranslator call, the translator load and reset, each place that sets the exit code (2, 0, 2, 1), and the main frame creation, reset, OpenDocumentFile and show. Nothing outside the class should touch private members, but a grep is worth doing anyway. A clean build is the real check. Existing exit-code tests for bad arguments, --help, too many files and an unreadable file should still pass unchanged.